The city editor's caller interface uses opaque indexed accessors. The owner picker has to ask for label 0 or 4 and frame 1 just to update the owner's name and city status. Replace these with named, purpose-specific accessors so callers can't pick the wrong index and the code says what it touches.

Right now CityEditor implements edt3lbl2(int) with a switch. Index 0 maps to ownerName, 1 to scaleLabel, 2 and 3 to placeX and placeY, and 4 to capitalStatus. edt3Frame(int) bounds-checks against kFrames and returns a frame. The country picker only uses label 0, label 4 and frame 1, so the other indices are dead surface and the magic numbers are a trap. I'll give CityEditorCaller three named methods: OwnerNameLabel, CityStatusLabel and OwnerGroup. The last returns frames[OwnerFrame] directly instead of taking an index. I'll delete the switch.

This has to move together with the interface, CountryPicker::Fill and TakeAnswer, and the test FakeCaller. I'm doing the same for the country editor's edt2 accessors while I'm here. The fake's groups return nullptr, and Fill already tolerates a null frame. The test should show that picking a country writes the trimmed name to OwnerNameLabel. It should also show that CityStatusLabel reads "공백" for the no-country row and "일반" otherwise.